Today the built-in class layer can only put plain native functions, by name, on each new player's global object. New globals will also need singletons and other kinds of values. The class layer should fill each new player's globals itself, in its own order, with whatever it needs. Primitive method tables should keep working as they do now.

Right now the registry keeps a vector of builtin_global entries, each a name and an as_c_function_ptr. The player constructor walks that vector and calls builtin_member on m_global for each entry. That means only C functions can be globals. A singleton or a constructor with its own members needs a real object made per player, and that object needs an owner, which a static name-to-function list can't supply. I could widen the entry struct to hold other kinds of values, but each new kind would need another field. It is simpler to register a single callback that gets the player and fills its global object directly.

So the registry stores one globals_installer, and install_builtin_globals runs it and does nothing when none is set. The player constructor then calls it after m_global exists. The classes side turns register_globals into install_globals, keeping the same names in the same order. Registering a second time now just overwrites the callback instead of appending, so globals can no longer double. The test drops its globals count and checks instead that the methods count is above zero and doesn't grow.